Text pasted into the sending box from a word processor often contains typographic characters: curly quotes, apostrophes, dashes and ellipses. Today these become question marks, so the trainer sends them in Morse as "?" when no such character was typed. Text loaded from a Windows 8-bit file can also fail to show or round-trip correctly. The program should treat its 8-bit text as Windows text throughout. Characters with an 8-bit code keep that code. Characters without one must never sound as some other character. The notepad must refuse to save a character it cannot store rather than quietly altering it.

Nearly every place in this form where a QString crosses into the std::string world goes through the local ToLatin1 or FromLatin1 helpers. That covers reading speed boxes, the practice number and the character set, sender progress and status, the histogram's text alternative and the environment settings. WithCrLf, which builds the box text the sender counts, calls toLatin1 directly too. Qt replaces anything outside Latin-1 with '?'. So a pasted apostrophe U+2019 becomes a real question mark, which has a Morse code and gets sent. Latin-1 also maps bytes 0x80–0x9F to C1 controls rather than to the Windows glyphs a file written on Windows means by them.

I want one shared conversion with Windows-1252 semantics, not a fix inside this file. ErrorBox decodes exception text with fromLatin1, and the notepad form has its own DecodeNotes plus a toLatin1 on save. If only this file changed, the same byte would read differently in three places. So I am putting ToAnsi and FromAnsi in a small shared unit and pulling them into this file with using-declarations. That keeps the many call sites as short as they are now. I would rather write the table myself than lean on a Qt codec, because Qt 6's QStringConverter probably cannot be counted on to offer windows-1252 without ICU. I also need exact control over the bytes 1252 leaves undefined.

For characters with no 8-bit code, the choice of replacement matters. It has to be a byte the Morse table does not know, so it stays silent instead of turning into '?'. The substitute control 0x1A fits. A character outside the BMP, such as an emoji, must produce one 0x1A, not two from its surrogate halves. Decoding must be the exact inverse for every byte a file can hold. The bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a reversible mapping, probably to the matching C1 code points. Otherwise loading a file and reading the box back would lose bytes. In WithCrLf I now count newlines in a std::string with std::count, so the file needs <algorithm> if it lacks it. The error text "Cannot open file" plus the file name goes through the same encoder, and ErrorBox decodes what() with the matching decoder, so accented names survive the round trip.

The notepad is different from the sending box. Replacing a character there silently destroys what the user wrote. So on save I ask the shared unit for the first character it cannot encode, with its code point and line. If there is one, I show an error naming the file, the character, its U+ code and the line, and I leave the notes in the box without writing the file.

Behaviour for plain ASCII does not change, and nothing in TForm1's control flow moves; only the conversion does. The no-break space is one wrinkle. The text box probably reads 0xA0 back as an ordinary space, so a round-trip test has to leave it out, along with CR and LF, which the box rewrites.

A test should paste typographic text and check that Memo1Text yields 0x92, 0x93, 0x94, 0x97, 0x85, with one 0x1A each for the arrow and the emoji. It should check that the Morse table has no code for any of those bytes. It should show that every other byte from 1 to 255 survives SetMemo1Text and Memo1Text unchanged. For the notepad, a note with an arrow on line two must produce exactly one error with U+2192 and line 2, and must leave no file. A note with only curly quotes must save as 0x93, "ok", 0x94 followed by CR LF.